When the page's band manager is asked for its data window (the WM_VRN_DODATACONTROL request), the data-control window should open already filled. It should list the data sources the designer names and the expression variables. It should then close when its button is clicked. Today this route is not covered by any test, and it depends on helpers inside the options window that duplicate shared designer utilities.

The options window, TVrnDSVariableOptions, has its own file-local MethodValue. It walks GetPropList for a method property named "OnGetData" and asks the IDesigner for the handler name. SelectComponent also reaches into the designer interface directly. I want the event name to come from IxoGetMethodValue and the selection to go through ComponentSelect. Those are probably the helpers the rest of the designer uses, so the window behaves the same whether it is opened from its component editor or from the band manager's message. Once these go through the shared helpers, the DesignIntf include is no longer needed. When PageManager is null, the nullptr designer must still yield an empty event name so the "Fill in OnGetData event." fallback applies. SelectComponent must do nothing without a PageManager.

The new test drives the real route. It turns on SetLetUpdateDataList, lets the module's EditComponent create the page's band manager, posts WM_VRN_DODATACONTROL and drains the queue. It then pins down that DataControl() is visible, that DsgList names OrdersSource then ItemsSource, and that ExprVarList holds Tax, Note, Rate, Spare in that order. Clicking Button1 should hide the window.